When an orbit fit runs out of its work bound, the result reported with status work_limit can still carry whatever the half-finished fit had already written into it, such as elements, residuals or counters from an iteration that never completed. Callers have no way to tell these leftovers from real output. A work-limit failure should look like the other early failures: the object, motion model, epoch and the count of observations without a site, plus the status and its message, with nothing from the abandoned attempt mixed in.

Today fit_orbit builds a FitResult, fills in the model, the object designation, the observations without a site and the epoch, then hands that same object by reference to fit_prepared inside a try block. fit_prepared does the starts, the least squares, the outlier rule, the covariance and the elements, and every motion evaluation is charged to the WorkBudget, which throws WorkLimitReached when it runs out. The catch handler in fit_orbit then calls failure on `result` with FitStatus::work_limit and a message quoting budget.limit().

The trouble is the reference. By the time the budget throws, fit_prepared may already have written partial elements, residuals or iteration state into the caller's object, and the handler passes that mutated object to failure. So the work_limit result depends on how far the fit happened to get, and may contain fields that read like a finished orbit. The fix I want is for fit_prepared to take its FitResult by value: it works on its own copy, returns that copy on every normal path, and if it throws, the copy is discarded and fit_orbit's `result` is still exactly what it was before fitting started. Any early return inside fit_prepared that returns the parameter still works unchanged, since it now returns the local.

I considered leaving the reference and clearing fields in the catch handler instead, but that means listing every field fit_prepared can touch and keeping that list current as the fit grows; copying once at the call is simpler and can't drift. The cost is one copy of a result that at that point holds a few scalars, a string and the designation, which is negligible next to the integration work.

While I'm here I also want to tidy the layout. fit_prepared is forward-declared in the anonymous namespace, the namespace is closed so status_name and fit_orbit can be defined, and then it is reopened just to define fit_prepared. I'll define fit_prepared in the first anonymous namespace and put status_name and fit_orbit after it, which removes the forward declaration and keeps the declaration and definition from disagreeing about the parameter type.

I am also dropping the stable_sort by tt from fit_orbit. The checks right after it rely on order: the span test compares obs.back().tt with obs.front().tt, t_fit is taken from the middle element, and the PlanetTable is built from front and back. So before removing it I need to confirm that prepare already returns observations in time order, stably for equal instants, and if it does not, that ordering has to move into prepare rather than disappear. I'll check the other callers of prepare, probably orbit_residuals among them, for the same assumption.

A test should run fit_orbit with a work_limit small enough that the budget runs out mid-fit and check that the returned status is work_limit, the message names the limit, and the result carries only the pre-fit fields, with no elements or residuals from the abandoned iteration. Another should feed observations out of time order and confirm the fit epoch is still the middle observation by time and the span check still behaves, which pins down the ordering regardless of where it lives.